When the last part has no known length, the final chapter comes out ending where it starts, e.g. an explicit zero-length ChapterTimeEnd in Matroska output. That is a made-up end. Where the format lets it, the end should be left out instead. When the run finished normally, the user should be told the end is unknown and to give the last part's --length=.

Right now finishChapters passes videoEnd.value_or(chapters.start) to writeHeld. That clamps the end with std::max against the start and builds a Chapter whose end is a plain int64. So an unknown end silently becomes the chapter's start, and the Matroska writer prints a ChapterTimeEnd equal to ChapterTimeStart. I'll make Chapter::end optional and have writeHeld take an optional, clamping only when a value is present. The Matroska writer can then drop ChapterTimeEnd, since that element is optional there. renderTimes falls back to the start for formats that must write an end, like ffmetadata's END.

finishChapters also needs to know whether the run stopped early. runPlan already passes nullopt when stopped, and a stopped run has already said why, so a second message would only add noise. I'll add a stopped parameter and report "the last chapter's end is unknown; give the last part's --length=" only when a chapter is held, videoEnd is empty and the run did not stop. Tests should check three things. A stopped run omits ChapterTimeEnd and adds no extra message. An unstopped Matroska run omits the end and warns. ffmetadata still writes END equal to START but now warns.